The state elements each parse their XML through their own hand-written constructor. That means nobody can list what an element such as platform_type_distribution_state accepts or needs. The platform type distribution state in the ostrel namespace should describe its expected fields in a declarative form, the same way the other states are moving to, so its structure can be documented and checked the same way.

Right now the ostrel PlatformTypeDistributionState reads its element inside a constructor that takes an xml::Querier, and that constructor is defined out of line. What it reads can't be known without looking at that code. The other states are getting a Form struct, a static schema() returning config::Schema<Form>, and a Querier constructor that delegates through schema().bind(querier). I'll follow that pattern. The Form holds a state::CountedVector for the distribution, the same type EsmContact uses for its mode_distribution. It is probably how the count-plus-values layout gets expressed. The Form constructor passes form.distribution.values to the existing DynamicVector constructor, so the empty-distribution check stays in one place.

The schema() definition and the old Querier constructor body in the source file still need work. The first must be written and the second removed. The either_schema() in the fusion header describes this state's form too, so that may need a look. A test should check that an element that used to parse still gives the same distribution. It should also check that an empty distribution still fails, and that write() output reads back to an equal state.